Two routines temporarily change shared control state: computed_matrix changes MAINPR.WSTOP and FMPREP changes MAINPR.IGRP. Each restores the value only on normal fall-through. If anything in between exits early or throws, for example EVONEC or the ERRMSG path, the caller is left with the wrong stack top or group. The saved value should come back on every exit.

Right now computed_matrix copies m.WSTOP into a local, raises it to at least p, calls algebra::EVONEC, and writes the saved value back at the end. FMPREP does the same with m.IGRP around a loop that can call ERRMSG(61). If EVONEC or ERRMSG throws or unwinds, which I still need to check, the restore line is skipped. If someone later adds an early return, it is skipped too. Then WSTOP stays raised or IGRP stays at g for whoever runs next.

I'll use RestoreCell, a scope guard that presumably captures the cell and puts the original value back in its destructor. This replaces the manual save and restore pair in both places. Adding try/catch in each function would be noisier, and it would miss plain returns. I need to confirm that RestoreCell takes the cell by reference and restores the value from construction, not whatever value is there at destruction. Tests should check that WSTOP and IGRP come back unchanged both after normal completion and after an error raised inside.